The value label under a slider (style 4, the non-fader case) is drawn in the Light weight. Its thin strokes barely show the value's colour, so the number is hard to read against the knob. It should be drawn in the regular weight so the value reads clearly.

createSliderTextBox gives a non-fader slider's label style 4 with a font of size * 0.3 in "Light". getLabelFont's style 4 case likewise returns parentSize * 0.28 in "Light". Light strokes are too thin to carry the colour the label is tinted with, white or orange depending on the style. Enlarging the font would change layout, and a thicker weight like SemiBold would no longer set the value apart from the style 3 label. So I switch both places to "Regular" and keep the sizes as they are. I'll leave a comment in getLabelFont saying why it isn't Light, so nobody thins it again. Style 3 stays SemiBold.

The SliderLook ValueLabel test checks the typeface style for each slider style, so its expectation for the non-style-2 case moves from "Light" to "Regular". The height expectations stay 80/3.9 and 80 * 0.3. The LabelFontByStyle case for style 4 in the font tests must expect "Regular" at 100 * 0.28. That pins the weight down in both code paths.